The decimal reader and writer each take a fast route for the everyday cases. The writer has a short path for precisions up to 16 that uses 32-bit arithmetic for small magnitudes. The reader skips overflow checks for texts of up to 18 characters. Nothing in the tests sits on either side of these limits, so a fast route could drift from the general one at its edge without any test failing. The reader is also being reworked now. I want tests that show the results match on both sides of every such limit, including the money reader's digit-count limits near 19 digits.

The writer chooses the short form when there are no padding zeros and the precision is at most the short limit, which is 16 and is becoming the named constant short_precision. Inside that form, a magnitude up to UINT32_MAX goes through 32-bit arithmetic. The existing randomized test, expect_exact, compares against the exact reference, but its random draws will rarely land on exactly 4294967295 versus 4294967296, or on precision 16 versus 17. I want a test that hits those points on purpose.

For the writer, I cross a small set of numbers with a small set of factors and precisions. The numbers are 0, 4294967295, 4294967296, -4294967296, int64_max and int64_min. The factors are 1, 0, -1, -15, -16 and -17, and the precisions run from 14 to 18. This covers each side of the 32-bit limit, both extremes of the 64-bit range, and factors whose scale falls just inside or just outside the precision. Each case checks to_string with a ',' separator against exact. It also checks to_chars into a buffer prefilled with '#', so that a wrong returned length or a stray write shows up.

The reader is changing to parse the text as one magnitude plus a count of decimals and a sign. A per-run digit reader is passed in, which probably lets the short-text route drop the overflow checks. An obvious approach is to list a few texts near 18 characters. The better approach uses the fact that leading zeros after the sign do not change what a text reads as, but they do push it past 18 characters into the checked route. So for random texts of 15 to 18 characters, I insert 1, 2, 5 or 30 zeros after any sign and require the same result. The alphabet is weighted toward 9 to reach large magnitudes, and it includes '.', '-' and 'x' to produce bad shapes as well. A text with no integer digit has to be skipped, because padding would give it one and turn a rejection into an acceptance. The read helper starts from decimal(77, 3) and returns a tuple of accepted, number and factor. This also checks that a rejection leaves the output untouched. The test file needs <tuple> for that.

Padding cannot test everything, so I list some edges explicitly. Eighteen nines is accepted. Nineteen nines is rejected. The 19-character "-999999999999999999" is accepted. "0.0000000000000001" reads as factor -16, and the 19-character "0.00000000000000001" reads as factor -17. "99999999.999999999" is accepted. Four shapes at the length limit are rejected: a trailing separator, a leading separator, a sign followed directly by a separator, and a trailing sign.

For the money reader's limits, I believe the pair is the allowed decimals and the allowed integer digits, but I want to check the existing cases to confirm that order. One test uses a value with 20 decimals, a single 1 after 19 zeros. It must pass with {20, 0} and fail with {19, 19}, which shows that decimals past 19 are still counted. The other uses "922337203685477580,7", which has 18 integer digits and one decimal. It must pass with {1, 18} and fail with {1, 17}.

The other changes in the same work move compiler builtins and attributes behind common/compiler.hpp and add bench references as comments. None of that should change results. The new tests are mainly there to guard the reader rework and the named short-precision limit.